When the statement tests run against the unixODBC backend, memory that the SQLite ODBC driver or the driver manager's configuration library leaves allocated shows up in leak reports without saying where it came from. It should stay attributable to those libraries, so the reports can be read and filtered.

For the unixODBC backend, the fixture finds the SQLite ODBC driver and writes an odbcinst.ini that names it with DontDLClose=1. That setting probably covers only the driver, as loaded by the driver manager. libodbcinst can still be unloaded before the process ends. A leak check at exit then finds allocations whose stack frames point into unmapped code and cannot name their owner. I plan to dlopen both the driver path and libodbcinst.so.2 myself in the fixture with RTLD_NODELETE. This keeps both mapped whatever the driver manager later closes. It does not depend on the ini option, and it also covers the configuration library.

RTLD_NOW makes a missing library or unresolved symbol fail right away in an ASSERT_NE that carries dlerror(). The handles are never closed, on purpose. One edge case is the hard-coded soname libodbcinst.so.2: on a system with a different version, setup fails loudly instead of skipping. A check would be to run the unixODBC tests under the leak checker and confirm that anything they report names frames in the driver or libodbcinst.